CannedPeer, a test helper, sets up its own loopback listening socket with the same socket, bind, getsockname and listen steps that RawPort already performs. The socket setup and cleanup should live in one place, so that fixes apply to both helpers and CannedPeer's code stays short.

Today the CannedPeer constructor creates a socket and binds it to loopback on an ephemeral port. It reads the port back with getsockname, listens with a backlog of 16, and throws a runtime_error if any step fails. The destructor closes fd_ after joining the serve thread. RawPort already does this kind of listening setup and gives a BaseUrl. I want CannedPeer to own a RawPort built with Mode::Silent and to stop managing the descriptor itself. Mode::Silent probably means RawPort listens but does its own nothing with connections. RawPort needs a small fd() accessor so that Serve() can poll and accept on the same socket. BaseUrl then just delegates to it.

Ordering matters here. port_ is a member, so it is fully constructed before the constructor body starts the thread. The destructor joins the thread in its body, and only after that are members destroyed. RawPort's destructor probably closes the fd, so the serve loop never touches a closed socket. That is also why the explicit close goes away. Error reporting moves to RawPort's constructor, whose messages and backlog may differ from the old ones; that still needs a check. A test should confirm that CannedPeer still answers requests at its BaseUrl, and that it shuts down cleanly without hanging.